The main list form and the record picker each load their station and sample rows with their own copy of the same logic. That logic covers skipping when no project is open, applying the access rule for the current user, and showing the error box and giving no rows when the project database cannot be read. The two copies can drift apart. Both forms should get their rows one way, so they always behave alike.

Today TMainListForm::fill builds the rows itself. Projects come from the context's project headers. Stations and samples come only when a project is open, filtered by PersonnelID and AccessLevel. A db::DbError clears the rows and goes to ShowClassErrorMessage("Load()"). TRecordPickerForm's constructor repeats this for stations and samples. The rule that a read failure gives no row at all, rather than rows the access rule was never asked about, is therefore written twice. I want one function beside stationListRows and sampleListRows in MainLists that takes the kind and the AppContext and returns the rows, telling the user on error. Putting it in MainLists rather than on one form lets both forms call it. Their VeskMessage and Project includes then move there.

There are edge cases to check. The projects case needs no open project and cannot throw a DbError, so it can go before the project check and outside the try. The main form compares against kProjects, kStations and kSamples, while the shared code uses the kList constants. I need to confirm they have the same values. The picker will now also get project rows if it is ever given the projects kind, which it did not before. A test should pin down that no project gives an empty list, that a failing database gives no rows plus an error message, and that access filtering still applies.